The Braille rows beside the editor always start at a line's first cell. When the caret's line translates to more cells than its row can hold, the part holding the caret is never shown, so a Braille reader loses track of where they are typing. The caret's row should show the stretch of cells that contains the caret's cell, in whole row-widths so it does not jump on every keystroke. A click in the editor should do the same. Other rows should still start at their first cell. Replacing the whole text must refresh every row, even when the caret stays on the same line number.

Today atualizaLinhasBraille and cliqueEditor know only the caret's line. Each row gets linhaBrailleImpressora of its document line in full, and the output decides what fits. A long caret line is cut to its first cells, so the caret's position goes unseen. The view needs two more things: the caret's column, and how many cells a row holds. The output is the only place that knows the width. I plan a virtual larguraCelulas on SaidaLinhasBraille that returns 0 by default, meaning unknown. With 0 the caret row behaves as it does now. Existing outputs keep working, and the recording double in this test file can override it with a settable largura.

The harder part is finding the caret's cell. The converters map no text position to a cell position, and counting characters is wrong. A capital sign or a number sign adds cells, so "Ana Bia" with the caret at column 4 lands on cell 5, not 4. Instead I translate the text before the caret with traduzTexto and take the length of the result. The signs a capital or number needs then come along with the text they belong to. The catch is the converters' global state: abreAspasAntigo, abreAspasIngles, parentesesAberto and textoEstrangeiro. Each call reads them and leaves them changed. So I save that state before the line, translate the full line, save the state it leaves, and restore the first state before translating the prefix. After that I restore the second state. The next refresh then sees exactly what the line alone would leave, and the caret never changes the quotes or brackets that later lines open. The result is clamped to the number of cells in the line.

To place the row I use whole screens: the first cell shown is celulaCursor / largura * largura. Following the caret cell by cell would move the row on every key. Centring would do the same. Whole screens keep the display still until the caret crosses a boundary. I put this arithmetic in small free functions, inicioJanelaCelulas and janelaCelulas, so the edge cases can be tested directly. The edge cases are these. A width of 0 or less shows the whole line from cell 0. A negative caret cell gives 0. The last screen can be shorter. A start at or past the end gives an empty row, which happens for a caret after a line made of whole screens and for an empty line.

For the column itself, 0 or less gives cell 0 with no prefix translation. A column at or past the line's length gives the total cell count.

Only row k, the caret row, goes through the new path, in a helper mostraLinhaCursor that cliqueEditor also uses. The column parameter defaults to 0 so current callers still compile. Those callers should be checked so that each one passes the real column. There is one more gap. Refreshing only the caret row depends on ultimaLinhaBraille. If the whole text is replaced but the caret stays on the same line number, the other rows keep old text. A textoSubstituido that sets ultimaLinhaBraille to -1 forces a full redo, and the code that replaces the text needs to call it.

The tests should cover several things. The window arithmetic needs one case for each edge above. The caret cell should be checked over three refreshes in a row, and each refresh should return the same cells as plain linhaBrailleImpressora calls. That includes the old-code quote case and the unified-code bracket case, where "1)" counts as a list number only while no bracket is open, so the first refresh differs from the later ones. Finally, the view should show the caret's screen on the caret row and after a click, leave the other rows whole, and redo every row after textoSubstituido.